Only the DirectSound game device can turn a raw `DirectX::TCustomDSoundBuffer` into a `GameSound`, because the wrapping helper is private to its source file. Code elsewhere that already holds a device-made buffer or stream cannot get a `GameSound` for it. Make this wrapping available outside the file, keeping its current behaviour, including null in gives null out.

Right now `Wrap` sits in an anonymous namespace next to `DSoundGameSound`. It returns null for a null buffer and otherwise makes a `DSoundGameSound` that holds the pointer. `CreateBufferFromOgg`, `CreateStreamFromOgg` and `CreateBufferMute` all go through it. Other code that gets a `TCustomDSoundBuffer*` straight from `TDSound` has no way to build the same adapter.

I'll move the function out of the anonymous namespace and give it a descriptive name, `WrapDeviceSound`, so it doesn't clash with other free functions. `DSoundGameSound` itself stays hidden, since callers only need the `GameSound` interface. I considered a static member on `DSoundGameDevice`, but a free function is enough because no device state is used. The header needs a forward declaration of `TCustomDSoundBuffer` and a declaration with a comment. The comment says the buffer is held weakly by the `GameSound` and freed when the sound goes away, and that null maps to null. The three device methods just switch to the new name.

A test should pin down two things: a null input returns null, and a non-null buffer yields a working `GameSound`. Which outside callers will use the function still needs a look.